The message-reader tests check some cases in more than one place. One test reads each kind's valid line. Another cuts the line short. A third puts invalid values into fields. A fourth checks that a selection flag refuses "2". That fourth test repeats the invalid-field test with one more bad value. The suite should be tighter and keep exactly the same checks. The "2" case should be one more bad value for selection fields. The valid-line check should sit next to the short-line check. A failure should report which bad value caused it.

Today the LeitorMensagens fixture has four tests that cover overlapping ground. LinhasValidasDeCadaTipoSaoLidas reads validos(caso) for every case. It expects StatusLeitura::Ok and two components in the list. CadaCampoInvalidoTemSuaMensagemEPreservaOAnterior puts "x" and "+1" into each erro.indice. It expects Invalido, the field's own message, and the earlier TIPO_JUMP component left untouched. LinhaCurtaDizQueFaltamDados drops the last field and also feeds no data line at all. SinalSoAceitaUmOuZero goes over the same erros again. It skips any whose message lacks "Seleção", puts "2" in the field, and compares only the message.

The flag test is really the invalid-field loop with one more bad value. I will fold it in. For each erro I build the message once. The bad values become a QStringList that always holds "x" and "+1". When the message contains "Seleção" I also append "2". This is stricter than before for "2": the status must now be Invalido, and the list must still hold one TIPO_JUMP component. Before, only the message was compared. I think that is right, since a refused flag should not change state either. The failure stream now includes ruim.toStdString(), because several bad values share one field index. Because the values are now QStrings, the fromLatin1 conversion goes away.

The valid-line test moves into the short-line test, which I rename LinhaValidaLidaECurtaDizQueFaltamDados. Within each caso it first reads the valid line, then the truncated one, then the empty one. I keep the Ok and count-of-2 expectations exactly as they are. One thing I need to check is whether the later short-line reads depend on a fresh state. ler may or may not reset estado between calls. The old invalid-field loop already made several ler calls in a row and asserted one component each time. That suggests ler starts from a known state, so putting the valid read first should not upset the later checks. I still want to confirm that in the fixture before relying on it.

I am not changing the Caso and Erro tables, and I am not changing how the "Seleção" substring is detected. Matching on the message text is fragile, but the old test did the same. The neighbouring tests are being consolidated the same way, for example the GravacaoSegura and Recuperacao tests that loop over cases. So this fits the direction rather than adding a new helper.

The result should pin down these points. Every kind's valid line reads Ok and adds one component. Every invalid field, given "x" or "+1", and "2" when it is a selection flag, gives that field's message and leaves the earlier component as it was. A short line and an absent line each give the case's faltam message. Failure output should name the type, the field index and the bad value.